The size limit that `save` enforces before writing a PGM/PPM image is its own inline arithmetic, separate from the limit the strict readers apply. The two can drift apart. What is refused for writing should be exactly what the strict readers refuse, decided in one place.

Right now `save` rejects rows or columns below 1, and also rejects any image where `std::int64_t{rows} * columns > INT_MAX / format.bytes_per_pixel`. That is a hand-written copy of the bound in `raster_bytes`, and that helper lives in an anonymous namespace in another file. The strict header reader uses a third variant, dividing by height as well. If one of these changes, a file could be written that the library later refuses to read. I am making `raster_bytes` visible as `imagefiles::detail::raster_bytes` and pointing both the strict reader and `save` at it. Then "not written" means "refused on reading".

Inside `save` I keep the rows/columns < 1 test. `raster_bytes` returns 0, not nullopt, for a count of zero or less, so it cannot take over that check. The 64-bit product of two ints fits in the `std::int64_t` parameter. Once this is in place `<climits>` is no longer needed here. A test should check that an image exactly at the byte limit saves, one pixel over is refused with IMAGE_TAILLE_HORS_LIMITES, and that both sides agree for greymap and colour.